The tests for `zorvandia-cli version` are slow. Every case where the server never answers waits the real 10‑second time limit, so the suite pays that cost on each run. These runs need a much shorter limit while the program keeps its normal one.

Coverage is also missing for a real use. Without `--site`, `version` should use the web address the desktop program saved. The summary report should print that address, and the JSON should keep the documented shape.

Finally, the help check should ask for English explicitly, so its expected text does not depend on the default language.

Today the version test suite starts a local HTTP server for each case in `CasosVersion` and runs the CLI against it. The file's own header admits that the case where the server never answers costs the real 10‑second limit. Every run of the suite waits that long for nothing. The help test passes only `version --help` and expects the output to start with "usage: zorvandia-cli version". The other CLI tests now add `--lang en` wherever they check English text, which suggests the default language is Spanish and this expectation no longer holds without it.

For the time limit, I don't want to add a CLI option just for tests. The program should keep its normal limit, and `version` runs as a child process. So the test process sets `ZORVANDIA_LIMITE_VERSION_MS` in `main`, before any test runs, using `kLimitesPrueba.milisegundos` from the test helpers, and every `EjecutarCli` child inherits it.

Setting it once in `main` also covers the parameterized `VersionCli` cases with no change to each case. The CLI side has to read that variable and fall back to 10 s when it is absent; that part needs a look in the version command itself. I rewrite the header comment so it no longer promises a 10‑second wait.

The missing coverage is the saved address. I take the first case from `CasosVersion`, which is probably an ordinary successful answer. I start its server and store the server's address under `kClaveDireccionWeb` with `GuardarAjusteCli`, the same key the desktop program uses. Then I run `version --json` without `--site`, and also `report summary --base base_calculo.xml`.

I clear the setting by saving an empty `QVariant` right after both runs and before any later `ASSERT`. A failing assertion returns early, and I don't want the stored address to leak into later tests. Whether `GuardarAjusteCli` writes to an isolated settings location rather than the user's real one still needs checking in the helper.

The test should pin down three things. First, `version` exits with 0 and its `latest` field equals the case's expected version, which proves it actually reached the saved address. Second, the JSON has the same shape as the first example in the documented `version` section, read through `LeerDocumentoCli` from `ZORVANDIA_DOC_CLI` and compared with `MismaForma`, which explains any difference. Third, the summary report exits with 0 and its output contains the server's address. That ties the desktop setting, the version check and the report together, and keeps the documentation honest about the JSON.